When the application is started without an injected dialog provider, it falls back to a dialog implementation that does nothing. So match-related dialogs never appear for real users. By default the application should show actual dialogs, parented to the main window, while tests can still inject their own.

Right now the Application constructor chooses m_dialogs from options.dialogs and otherwise creates a NoDialogs instance. That suits tests, but in a normal run it leaves every prompt silent. I want the fallback to be a form-based implementation, FormDialogs, that builds on the platform and the rally state and gets its parent widget from mainWindow(). Injection through Options stays as it is, so tests that pass their own dialogs keep working.

The main window probably doesn't exist yet while the members are being initialised. So I pass a lambda that captures this and looks up mainWindow() when a dialog opens, rather than the widget pointer itself. One edge case: a dialog shown before the main window exists may get a null parent, and FormDialogs probably has to allow for that. I also need to check that rally is declared before m_dialogs in the class, otherwise it is passed in before it has been initialised. A test should confirm that the default path creates FormDialogs and that an injected dialogs object is still used.